The program's command table still has commands with no launcher bound. These are the frame's edit commands (undo, redo, cut, copy, paste, delete, select all), print and printer setup, find and replace, the numbered set and go-to bookmarks, the bookmark commands, and four JavaScript wizard buttons. Choosing any of them does nothing. Every command in the table should run its handler. From now on, the test suite should fail whenever a command lacks a launcher, naming each one, so that no gap can return unnoticed.

Today the command test keeps a hand-written list, kStillToBuild, of the handler names expected to be unbuilt. It compares that list as a set against TFrameForm::UnbuiltHandlers(). It also checks that no name is listed twice, and it reports names in either direction that differ. That list served as a to-do tracker while folders were bound one at a time. Once the frame's edit, print, search and bookmark commands and the jswiz JSB5, JSB6, JSB10 and JSB16 buttons have launchers, the list is empty and the tracking machinery has no purpose.

Binding work lives elsewhere. The frame's kMembers table gains the single edit, search, print and bookmark members. The twenty numbered bookmark names go through addNumbered with explicit name lists starting at 0, because their spellings are irregular ("Boomark21Click", "Bookmark12Click"); a printf-style pattern can't cover them. Those call SetBookmark and GotoBookmark. The jswiz launchers for the browser and cookie wizards probably need a look too. If any JSB handler stays unbound, the new test will catch it.

I could keep the set comparison with an empty list, but that leaves dead scaffolding. Instead I replace the test with everyCommandIsBuilt, which asserts that UnbuiltHandlers() is empty. On failure it prints the sorted names through the existing listed() helper, so the message lists every missing launcher, not just a count. The companion test that flags launchers registered under names no command has stays as it is, so typos in the irregular bookmark names are still caught from the other side.